When a login goes unanswered and is resent, and only the resent one is answered, the earlier login stays pending for the rest of the session. Every later request then waits for a line that never frees and ends busy, unless a late answer to that first login happens to arrive. An answered login should leave the line free at once, whatever happened to the earlier attempts. Late answers to those attempts should change nothing. The login-timing tests also need to expect the login to go out as soon as the connection is up, not a second later.

Right now a resent login is a new pending entry, and the earlier attempt keeps its own entry. When the resend is answered, `onLoginResult` sets the login state and moves the manager to LoggedIn. Nothing removes the older login entries. `sendAndWait` loops while `pendingCount() > 0`, so each later request waits and then gives up after the clock has moved more than 2 seconds. The current test, `lateLoginAnswerCountsAfterTheResend`, even states this as expected: logged in with `pendingCount()` still 1, and the line freed only when `releaseHeld()` delivers the late answer. On a real server that answer may never come, and then the whole session is dead.

The cause is that an answered login leaves the older login entries behind. Once one login is accepted, those older attempts can no longer matter. So I drop every pending entry of `ZnLoginNetHandle::LoginType` in `onLoginResult`, just before `setState(LoggedIn)`. I filter by request type instead of calling `clearPending()` because that would also throw away entries of other types. Dropping also has to wake any thread blocked in `sendAndWait`, so it goes through the same wake path as `clearPending`. I considered waiting for the late answer, or adding a per-entry timeout, but the first only works if the late answer arrives, and the second would still leave every request busy for the length of the timeout.

Edge cases. There can be more than one stale login, so the test withholds the first two (the rule's last argument goes from 1 to 2), lets the third be answered, and expects three LOGINs and no pending entries right away. After that, `releaseHeld()` delivers the two late answers for cseqs that are no longer pending. `matchAnswer` probably rejects those as unknown, but I want the test to prove it: after `settle()`, `loginResult()` stays Accepted and `getD82List()` still returns 0. A request straight after login, `getTtsList()`, must return 0 before anything is released. That is the real symptom the user sees.

The same tests now expect the login to leave as soon as the connection is up, without the clock moving first. That logic probably lives outside this test file and needs checking there. So I drop the `clock.advance(1)` steps and shift the numbers in the resend test. The login is at second 0. After advancing 20 there is still one LOGIN; one more second gives the second; 21 more gives the third. The final give-up step becomes `300 - 42 + 1`, which still lands one second past 300 from the start of the attempt, with no loss reported. The comment on `connectOnClock` must stop claiming that the login waits for the clock, and the keep-alive test's note about "the login at 1 s" becomes just "the login". The other test helper, `loginOnClock`, loses its advance too.

The test then pins down three things. Resends come out at the same 20-second spacing counted from an immediate login. An answered resend leaves zero pending entries and an immediately usable line. Late answers to superseded logins neither change the login result nor block requests. I'm renaming the second test to `answeredLoginFreesTheLineOfEarlierOnes` and adding a comment on why the old behaviour was harmful, because the old name described exactly the behaviour that caused the problem.

The keep-alive section after login stays as it is. It checks that far past 300 seconds, with every ONLINE answered, the line stays up. That remains a useful guard that dropping login entries does not disturb the running session.